The main menu now leads to five topic menus, each listing lessons, and some lessons open an activity. Nothing checks how these menus look or behave: the heading's position and highlighting, which lessons open activities, and the way back to the main and title screens. Start-up is also unchecked. That covers the `--fullscreen`, `--activity` and `--version` options, rejection of bad arguments, and finding the program's files either beside the executable or installed under a share folder. I want tests that pin all of this down, so regressions in navigation, launching or installed layouts are caught.

This test file covers every screen, the title screen's artwork fallback and the setup form's statements. It has no coverage of the topic menus reached from `intro0`, of reading the command line, or of locating the program folder. The helpers at the top are `within`, which walks the container chain with a loop, and `reaches`, which checks `within` first and then compares paint-order positions. Both work, but they are longer than they need to be. I'll fold `within` into a single recursive expression that keeps the null check, and rewrite `reaches` with `std::ranges::find` over `everyControl()`. The behaviour stays the same: a null hit never reaches anything, and otherwise a hit inside the control or stacked later in paint order counts. A few paired expectations about pictures and `platform.errors` can also become one tuple comparison.

For the menus I'll add a `MenuTest` fixture. It opens the title screen, checks that its button reads "OK", clicks it, and returns the main menu. `shownMenu()` casts the frontmost visible form to `TopicMenu` and throws with the shown screens listed if that fails. This gives a clear message instead of a null dereference. `expectColumn` checks that a column of `MenuFrame::menuEntries` labels shares a left edge, is evenly spaced from the top, is visible, and does not overlap.

I'll parametrise over a table of the five menus, giving each its main-menu entry and the activity each lesson opens, with null where a lesson has none yet. One table-driven test is better than five hand-written ones, because the layout, hover and navigation rules are shared. Only the activity mapping differs between menus.

The menu test checks several things in turn. Opening a menu unloads the main menu. The heading takes the caption of its entry in the main menu, and its horizontal centre lies within 75 twips of the window's middle. The entry column lines up with the main menu's column. Lessons are centred on the heading, have five distinct non-empty captions, and are enabled exactly when an activity exists. The background and exit pictures come from the main menu. On hover, an entry becomes opaque, and moving to the bare background turns both it and the heading transparent again. Clicking a lesson with an activity shows that activity above the menu, which I then unload.

The edge cases come next. Clicking the menu's own entry must leave the same menu in front. Switching to another menu must leave only two loaded forms, because the old menu is gone and the hidden main menu only lends its picture. Exit shows the same `intro0` by serial rather than reloading it. From the main menu, the title screen's button reads "Cancel" and returns to the main menu with no errors. I seed `platform.draws` because a question activity probably draws random picks when it opens.

For start-up, a parametrised `StartUp` test reads each argument list. When no options result, it checks the exit status: 2 for an unknown activity, a missing value, an unknown flag or a bare positional name, and 0 for `--version`. Otherwise it checks the full-screen flag and the activity name, dispatches the launch, and compares the shown screen stack; for example, `--activity phaseslab` should show menu2 behind phaseslab. Last, a plain test builds a temporary tree named by pid. It checks that a copied folder with a lower-case `images` directory is found as-is and that a `bin` directory resolves to `share/lumenary`. It also checks that `images\EXIT.jpg` resolves case-insensitively to the canonical file. Then it removes the tree. This file now needs headers for the command line, the topic menus, the picture-path and program-folder lookups, and `filesystem`, `fstream`, `set`, `array` and `unistd.h`.